Opening an image file in the window and loading one on the command line follow two separate sequences. Each repeats the steps of finding the format, asking for or applying an offset, and handling data past the chip, so they drift apart. Both front ends should share one loading sequence. It should also pass on the reader's doubts about a file, such as an S-record file missing its header, count and end records, as warnings rather than dropping them. The content-based format rule should be testable against a format table that is not the shipped one.

Today the main window has its own AskLoadOffset and ReadImageLocalized, and it calls ImageFitProblem itself. The command line has InputFormatOption and its own cut/refuse logic. Both read a TImageExtent that carries only First and End. Nothing can carry "read, but doubtful" back from the reader. A shared session loader that both call needs the reader's warnings to travel with the extent, so I give TImageExtent a vector of TKeyedText warnings. Because callers build it from two bounds, I add a default constructor and a (first, end) constructor. Defaulted operator== still works, but it now compares warnings too, which is probably right.

For the format rule, ImageFormatOfContent(text) is tied to the shipped table. I overload it to take a span of TImageFormatInfo, with record formats tried in table order. A test should then show that a row added to a copied table is found by content, that mixed records fall back to Bin, and that text like "@ home" stays Bin. The shipped table must not recognise the added format.